The location column's cell editor should behave as a one-line, plain-text field from the moment it opens. Pasting styled text should never bring formatting in, and pressing Return or Enter should always commit the location and close the editor rather than start a new line. Today these traits are applied only when the editor's contents are loaded, not when the editor is made, so they depend on that loading step happening. Locations should be reliably plain and single-line, because a stray line break or hidden formatting corrupts the stored value.

Right now `createEditor` builds a `TSCellEditor` for every column and only sets its language. The location-specific setup lives in `setEditorData`: it turns off rich-text acceptance and tags the widget with a "tsLocationEditor" property. Then `eventFilter` reads that same property by a repeated string literal to decide whether Return or Enter should emit `commitData` and end the edit. So whether the editor counts as a location editor depends on `setEditorData` having run. That function is about loading data, and Qt may call it again while the editor is open. This is the wrong place for something that describes what kind of editor the widget is.

I plan to move both settings into `createEditor`, guarded by `index.column() == TSOutlineModel::LocationColumn`, right after the editor is built and before `editor_` and `editing_` are recorded. The widget is then marked once, for its whole life. `setEditorData` keeps its real job for locations: it sets the default font from the cell's shown text and loads `storedLocation` as plain text. I also want to replace the duplicated string with one named constant in the anonymous namespace, beside `kLatin` and the other constants, and have `eventFilter` read the same constant. That way the two places cannot drift apart through a typo. `setPlainText` already ignores rich content, so loading is unchanged. The change matters for paste and typed input, which `setAcceptRichText(false)` now governs from creation.

A test should open an editor on a location cell and check two things. Pressing Return should commit and close the editor without adding a newline. Pasting HTML should insert only plain text. It should also confirm that editors on the Latin and English columns lack the marker, so Return still behaves normally there.